When a user on a Wayland session forces Qt onto native Wayland with QT_QPA_PLATFORM=wayland and Qt's Wayland platform plugin isn't installed, Qt aborts at startup with an unhelpful failure. The app should instead print one clear line and carry on through XWayland when an X display exists, or exit cleanly when none does. Separately, hotkey setup needs to know whether the desktop is GNOME or KDE.

The session environment class already tells a Wayland session apart, computes toolkit overrides that leave the user's choice alone, and reports a startup problem when XWayland is missing. Nothing checks the case where the user explicitly asks for Qt's wayland platform and that plugin is absent, and Qt would abort on it. I'll add a static check for whether the plugin is installed, plus a query that takes that answer as a parameter, so the decision stays pure and testable. It returns an optional carrying a single-line message and whether an X display is available to fall back on. A semicolon list such as "wayland;xcb" needs no help, because Qt walks the list itself. An unset QT_QPA_PLATFORM also needs none, since XWayland is the default. A second static function points both toolkits at the X display when falling back. main runs this check before startupProblem, prints the message, and returns 1 when there is no fallback.

For desktop detection I'll split XDG_CURRENT_DESKTOP on colons and match whole entries. That way "ubuntu:GNOME" counts as GNOME but "GNOME-Flashback" doesn't. Unit tests should cover the fallback, the no-DISPLAY case, the list case, the unset case, and the installed-plugin case. An integration test should check that the process keeps running and mentions XWayland.